The division dialog has no way to remember the "refine the classes" choice. Once a user ticks the refine box and reopens the form, the box should come back as it was, read from the host workbook. Older workbooks that never stored the choice should open with refinement off.

A new refinement option now exists: students trade places after the serpentine deal so the classes come out alike. Its checkbox, chbYouHua, is saved to the DTB sheet in row 2, column 10 (column J) as a plain boolean, and only by its after-update event. InitializeForm has to read that cell back into the box when the form opens, the same way it probably restores the other check options. Otherwise the saved choice is lost and the command line's list and the form disagree.

The tests should pin down two things. A stored true in column J must load as Value::Boolean(true). A host workbook that predates the option, with nothing in column J, must leave the box empty, and that empty value has to read as 0, meaning unticked, so refinement stays off by default. I'll copy the cell as it is rather than coerce it, to match how saving stores it.